The prober's one-line summary of a run is always in English, so a window running in another language shows a mixed-language result, including the Modbus exception names. Each window should be able to supply its own wording, with English kept as the default. The prober should also take its time-out from the configured TCP_TimeOut and fall back to its default when that value is missing or unusable.

Right now summary_line builds its text from fixed literals: " of ", " requests answered", a table pairing each Outcome with a const char* such as "time-out" or "not tried", and exception_name(code) for the exception counts. None of this goes through a window's string table. Passing a string table straight into the probe code would tie it to the UI layer. Instead I'll give summary_line a small struct of words whose members default to today's English. The kinds table then points at those strings, and exception naming becomes a std::function that defaults to probe::exception_name. A default argument keeps existing callers' output unchanged. Because the separators carry their own spaces, a translation controls spacing too. The counting and the fixed order of kinds do not change.

The test should keep the English assertion and add a German set of words with a custom exception namer. It should check the whole line, so the joiners "; " and ", " are covered as well. For the time-out, I'll read TCP_TimeOut from the settings record and accept only 1 through 600000 ms. Zero, values above the limit, negatives, non-numeric text and an empty string all fall back to the prober's default, and a table-driven test should cover each case, including both limits.